Saving a user record through the helper batch can lose data. The default language, guest flag, SMB RID and SMB SID are deleted first and then created again. If the batch stops between those two steps, the value is gone. A batch that is cut short should never lose one of these fields.

Today the user batch runs the record creation first. Authentication authorities and group memberships are each rewritten in one step. Hint, home folder, picture, primary group, full name and shell are created with their values. The default language, guest flag, SMB RID and SMB SID, however, are deleted unconditionally and then re-created when set or left as filled. Every command stops the batch when it fails, so a failure on the re-create leaves the attribute gone. The group batch has just moved its SMBSID to a single create-or-delete step, and its test now expects a failed SID change to keep the old SID. I want the user side to match.

For each of these four fields I will issue one create carrying all its values when it is set or left as filled (keepPrinted). I will issue a delete only when the field is emptied. Since create overwrites the attribute, it does the whole rewrite in one step.

The implementation and the header comment both need updating. The user batch tests should pin three things. A set field produces a single create with no preceding delete. An emptied field produces only a delete. A command that fails mid-batch leaves the earlier value in place.